Several files each carry their own small ASCII helpers: lowercasing, hex digit values, blank trimming and case-insensitive comparison. These copies drift apart in naming and behaviour. They should be consolidated in one shared place so every caller gets the same, tested behaviour, and the banner lookup should use it too.

In this file, FindBannerSource lowercases the banner name with a file-local AsciiLower that takes a string by value. It shifts only 'A' through 'Z' and leaves every other byte alone. It then finds the last dot and takes the suffix as the format. Other files keep near-identical copies under other names: LowerAscii, a char AsciiLower, TrimBlanks, Trim, HexValue and two EqualNoCase variants. I am moving all of these into one shared header in util and deleting the local copies. Leaving this one in place would just keep one more duplicate to drift.

Here the swap is mechanical. I include the shared header, drop the anonymous-namespace helper, and call util::AsciiLower on the name. The shared helper has to accept a whole string and return the lowered copy, in addition to the per-char form Slug uses. Non-ASCII bytes must pass through untouched. A test should pin down that an extension such as "PNG" comes out as "png" and that a name without a dot still behaves as before.